The line settings test suite also checks error counter differences, which have nothing to do with line settings or port numbering. That mixes two components in one suite, so a counter failure shows up under line settings. This suite should cover only line settings and port numbering, and the counter checks should be kept and reported on their own.

Today TestLineSettings has a slot, counterDifferencesWrap, that builds two ErrorCounters values and checks after.since(before). It checks that frame wraps from 0xFFFFFFFEu to 1 and gives 3, that parity stays 0, that brk gives 2, and that overrun and bufOverrun are zero. It also checks that any() is true for the difference and false for since(after) against itself. This slot is the only reason the file includes error_counters.h, and the file's header comment lists "counter differences" next to line settings and port numbering. I remove the slot, its declaration under private slots, the include, and the mention in the header comment, so the suite matches its name.

Deleting it alone would drop the only wrap-around check on since(), so the same checks need a home elsewhere. That is probably a suite focused on error counters, which also needs wiring into the test build, and I still need to look at how test targets are listed. The checks worth keeping are the unsigned wrap past 2^32, fields that stay the same giving zero, and any() telling a real change apart from a self-difference.